JSON decoding and encoding can only be reached through the script-facing `json` object table. Other native code in the project needs to turn JSON text into a value, and a value into JSON text, directly. Without that it has to go through routine arguments or duplicate the parser and printer.

Right now the header exports only `TABLE` and the escape-rewriting helper. The `Decoder` and `Encoder` classes sit in an anonymous namespace, driven only by the `decode` and `encode` routines. The encode routine builds the `Encoder` itself, pushes the data onto the stack, reserves space and walks the value. I'll expose `decode_text`, which runs a `Decoder` into a block, and `encode_text`, which takes an optional indent pointer plus the ascii flag and returns a std::string. The routine then becomes a thin caller of `encode_text`, so there is one code path. The CSV reader is getting the same treatment with `read_text`.

Once other code can call these, the encoder's reference parameters look risky. `value` and `key` take `const Cell&`, which may point into a container buffer that the allocations during encoding can move. I'll take them by value. A word key's name also lives in the arena, so it has to be copied into a std::string before `push_text` allocates. The header comments should give the error behaviour: invalid-data for a bad escape or a non-finite float, and stack-overflow for nesting too deep. Tests should check that `encode_text` and the `encode` routine give identical output, including with indent and ascii. They should also cover a large nested object with word keys, which exercises the buffer moves.